Playback converts every decoded video frame to an RGB image on the decoder thread before queueing it. That costs CPU on each frame and memory in the queue: 33 MB per picture at 2160p as RGB, against about 12 MB as decoded 4:2:0. For the common case, 8-bit 4:2:0 video shown at its coded size and not rotated, I want played frames to stay in their decoded form and be converted where they are drawn. The colours on screen must still match what the decoder's own conversion gives, with the right matrix and range. Frames of any other kind should play exactly as they do now.

Right now the item decoder's picture() calls toImage() on each frame and queues a QImage. toImage() handles scaling to display size, rotation and colourspace through swscale. swsColorspace() chooses the matrix: it follows the frame's stated colorspace and falls back to BT.709 or BT.601 by height when none is stated. The decoded planes are thrown away once the conversion is done. The Picture type can carry either a QImage or YUV planes, so the decoder needs a second entry point that hands over planes when it can and falls back to toImage() otherwise.

The drawing side has to convert with the same coefficients swscale uses, so I derive Kr and Kb from swsColorspace() rather than from frame.colorspace directly. That keeps the height fallback and the FCC/SMPTE240M cases consistent between the two paths. For the range I use isFullRange(). A frame is kept as decoded only when all of these hold: it is YUV420P or YUVJ420P, its size is allowed by MediaLimits, it needs no turning (it is not both upright-requested and rotated), its display size equals its coded size (so the SAR is square, falling back to av_guess_sample_aspect_ratio when the frame's own SAR is unset), all three data planes exist, and buf[0] exists so the frame can be referenced. Anything else, and a failed av_frame_clone, goes through toImage() unchanged.

The frame's buffers have to outlive the caller's av_frame_unref. So I clone the frame and hold it in a shared_ptr whose deleter calls av_frame_free, and store that as the YuvPicture's owner, with the plane pointers and strides taken from the clone. The item decoder's Frame, frameAt(), picture() and push path then carry Picture instead of QImage. The queue's memory budget should keep counting pictures as images so queue depth does not depend on the format. Whatever draws pictures probably also needs a look.

A test should decode a frame from several clips and check four things. toPicture() keeps planes exactly for the 8-bit 4:2:0 unscaled cases, including odd sizes and BT.601. Its size matches toImage()'s. The planes survive unref of the source frame. Converting the kept planes gives toImage()'s colours within rounding, with a small worst-case difference and an average of at most about one level.